On Windows, saving over an existing file fails even after the user answers Yes to the "already exists, replace it?" prompt, because the final rename will not overwrite the target. The old file should be replaced whole, in one step, as it already is on other platforms.

WriteRegularFile writes the content to a temporary file, then calls fs::rename onto the real path. If that returns an error, it removes the temporary. My understanding is that on Windows the rename refuses an existing target, so every overwrite ends in that error path. Deleting the target first would leave a moment with no file at all, and the old content would be gone if the rename then failed. MoveFileExW with MOVEFILE_REPLACE_EXISTING replaces the file in one call, and MOVEFILE_WRITE_THROUGH makes it return only once the move is flushed. I pass wide paths through fs::path and set ec from GetLastError with system_category. That way the cleanup that follows stays as it is. This needs windows.h, and its macros probably deserve a check against the rest of the file.

Windows will not replace a file that is still open. The existing test reads the old content through an ifstream that stays open when the Yes save runs, so I'll scope that stream to close first. The test should then confirm that after Yes the file holds the new content whole and SaveConfigFile returns 0.